The local domain listing reports each task's backup mode from a flag in the task file, but nothing ever writes that flag. Every task therefore shows as "manual", even when a scheduling record exists for it. The listing should show "scheduling" exactly when some scheduling record belongs to the task, so users can see which tasks are actually scheduled.

Right now the only code that knows which scheduling records belong to a task is Remove_Task_Schedule_Records. It checks that the id has the id form, lists Scheduling_Mission_Dir, parses each file and compares its task_id string. If I put that scan in a second place, the listing and the removal could drift apart. Instead I will move it into the mission record module as a function that returns the matching paths. Removal becomes a loop that unlinks those paths, and the listing reports "scheduling" when the returned list is non-empty.

The helper keeps the current rules. A null id or one not in the id form yields an empty list. A file that does not parse, or has no task_id, belongs to no task. The lookup uses kKeyTaskId instead of a literal key, and the comparison becomes strcmp against pszTaskID instead of a std::string comparison. It needs filehelpers, paths and reqcheck, and the header needs vector. A test should cover three cases: a task with a record lists as "scheduling", one without lists as "manual", and a record naming a different task leaves a task "manual".